Today each table editor keeps its own copy of its rows inside the grid, and a whole program only meets the core document by copying rows back and forth. On a load or merge, every table hands its rows to a throwaway document and takes back the result. The two copies can drift apart, and reading lines into one table means a detour through that copy.

The wanted outcome is that an editor table shows the rows of its kind in the program's single document, so what the user types lands directly in that document. A table should also be able to read program lines itself: a load adds rows after the ones it already holds, and a merge renumbers rows whose numbers clash and reports them. A standalone table with no shared document must keep working as before.

At the moment Lista::BuildLayout takes no arguments, and the grid's ListaGridTable owns the rows. RecordLista::CurrentRows returns GridTable().AllRows(), and WriteRows pushes a whole copy in through AssignRows. Kind, CurrentRows and TakeRows are the only bridge to ProgramDocument, and the header comment even describes rows passing "between the tables and the core document". Because of this, loading a program copies everything twice.

I want the grid to show rows that live somewhere else. BuildLayout will take a Rows& that outlives the grid. For subclasses that have no document, I keep a no-argument overload that points at a new ownRows member in Lista. The declaration order matters here. ownRows sits in the private section after fitter, and it has to exist before anything reads it. BuildLayout only takes its address, so it is probably fine, but I should check that ListaGridTable only stores the reference during construction. RecordLista gets two constructors. One takes a document and a table index. The other builds a one-kind ProgramDocument of its own and delegates through a private unique_ptr constructor, so that ownDocument is initialised before the document reference that binds to it.

I also need a virtual ReadLines on Lista. A subclass backed by a document calls LoadTable or MergeTable directly. The base default instead builds a temporary ProgramDocument from Kind() and CurrentRows(), runs the same call, and hands the result back through TakeRows. It skips TakeRows when merging into a kind that does not take part in Merge. For this I need ProgramDocument to split LoadAll and MergeAll into per-table LoadTable and MergeTable. I also need RowNumbers.h in this header for Renumbered. The alternative of keeping the copy-in/copy-out path for every table is exactly the drift I want gone.

There are edge cases. ReadLines with a null renumbered means load. With a non-null one on a non-merging kind, nothing should change. WriteRows given the document's own rows must not self-assign. The modified flag should rise only when the row count differs from the grid's.

Tests should pin down a few things. A load appends after existing rows. A merge renumbers colliding numbers into the vector. A non-merging kind ignores merges. Edits made through the grid show up in the document's table.